Sending a command to a station and reading its answer has no shared, I/O-free code in the PBT layer. The command telegram has to be assembled, and the text has to be picked out of the reply. That work should live beside the other frame code so it can be unit-tested without a line. An oversized command must be refused with "Invalid PBT length.". A frame that is not a text reply to our own address must yield nothing, not garbage.

Today the PBT code computes the FCS, builds frames from DA/SA/FC/data placed at their frame offsets, checks lengths to send, and reads received frames, checking SD1/SD2 heads and tails. I want a request builder that fills that same layout: DA at offset 4, SA at 5, FC 0x47 at 6, the 0xF5 text mark at 7, and the command from offset 8. Transact and BuildFrame then add the start bytes, LE, LEr, FCS and end byte, so the reported length is n plus 10. Each address goes in as its low 8 bits. Since kMaxSent is 255, the command can hold at most 255 − 8 − 2 = 245 bytes. A negative count or one above that throws Error(msg::InvalidPbtLength) rather than producing a frame no line can carry.

For the reply I take a span rather than a raw pointer so that the bounds can be checked. The frame must start with SD2, have LE of at least 4, and the buffer must reach the end of the data, meaning a size of at least LE+4. DA is compared to the source as a whole int32, so a source outside 0..255 never matches. FC must be 0x07 and the mark 0xF5. SA is ignored, and FCS checking is left to the receive stage. The text runs from offset 8 over LE−4 bytes and stops at the first zero. While I'm in the header, the start-byte test in Tsiocom::Transact becomes a shared StartsFrame helper. Tests should pin counts 0 and 245 against −1 and 246, the length n+10, text with and without a zero, short buffers, a wrong FC or DA, and source 256 against DA 0.